The tests for the window's commands still check exit behaviour against the old sound layer: a fake that counts library "free" calls and a 10 ms sound timer. The program now captures through an audio source that a station drives, with a display frame clock, and the gain slider has a new name. These tests should describe exit in those terms. A cancelled exit must leave the recording running, keying live and the display ticking. A confirmed exit must save the gain, stop keying, close the sound source exactly once even though teardown runs after it, and remove the tray icon.

Today the cancelled-exit test checks that `rig.bass.frees` is zero and that `form.TimerSound` is still running. The confirmed-exit test moves `form.SquelchTrack` to 42, looks for GAIN=42 in TALMO.INI, and expects `rig.bass.frees` to be 2, commented as the command's own free followed by the teardown's. All of that describes the BASS-style capture, where exiting meant calling a free function, possibly twice, and a sound timer polled the channel. The startup tests now work against a fed `TAudioSource` through `rig.source`, a `Station` whose core does the VOX stepping, and `form.Panel.FrameClock()`. `TimerSound` and the bass fake are probably gone, so these two tests should be rewritten against what the form now owns.

For the cancelled exit I want to state positively that nothing was torn down. That means the source was never closed (`CloseCount()` is 0) and its state is still `kRunning`. It also means `form.Station.KeyingStopped()` is false and the panel's frame clock is still enabled. These replace the old single timer check, because sound handling is now split between the source's callbacks and the station on one side and drawing on the other. Checking only one of them would miss a half-done teardown. I keep the existing checks on the two dialogs and on TALMO.INI not being written.

The confirmed exit needs more care. The old expectation of two frees recorded that the library was freed twice. With a source that counts closes, what matters is that the exit command closes it and the teardown, which still runs when the process ends, does not close it a second time. Probably the teardown asks for a close, the source sees it is already closed and does not count it. I expect `CloseCount()` to be 1 and keep a comment saying why the teardown adds nothing. Otherwise a future reader may "fix" it back to 2. I also expect keying to have stopped, so the radio is not left transmitting once the program exits, and I keep the tray icon check.

The gain slider is now `GainTrack`. The startup test reads it as `form.GainTrack->Position()` with a default of 10, and the INI key stays GAIN. So the confirmed-exit test sets `GainTrack` to 42 and still looks for GAIN=42. That is the same round trip under the new name, not a change in what is saved.

While I am in the file, the formatter now wraps a few long lines differently. These are the expected system-menu loop, the tray popup `Texts` literal and the tray-message loop in the right-button test. I let them take the formatter's layout so the file stays clean. The menu contents and the message values do not change.

Still to check: that `rig.source` exposes `CloseCount()` and `State()` as the startup tests use them, and that `Station` has `KeyingStopped()`. I also need to confirm that the process-end path in `ExitClick` still runs the teardown before the test catches the end status, so the close count is read after both paths have had their chance to close the source.